Every Virtual Project window is centred on its owner the first time it is shown. The Toll Plaza window has no place of its own, so it should open over its owner instead. Other projects keep the centred placement.

Today VioWindow::showWindow calls centreOnOwnerOnce with m_placed, so every project window gets the same first position. Toll Plaza has no position of its own and needs to open over its owner. Other windows across the app are moving to a single placeOnce helper from base/ui/placement.h that takes a FirstPlace value. So I'll include that header here and give VioWindow a protected firstPlace member that defaults to FirstPlace::CentredOnOwner. showWindow then passes firstPlace to placeOnce. I prefer this to overriding showWindow in TollPlazaWindow, which would copy the show and raise logic.

A derived window sets firstPlace in its constructor, before anything can show it. TollPlazaWindow sets OverOwner. The value only matters on the first show, because m_placed still guards later shows. A test should check that TollPlazaWindow's first show lands over its owner and that another project still centres on its owner. It should also check that a second show does not move a window the user has dragged.